Several test files each build the same fake link wiring by hand. Each one declares the fake bridge, command status table, device state store, link context, app state and commands, points the link at them, and opens the bridge. Some also start a receive thread and resume receiving. The copies can drift, and every new test needs the same boilerplate again. I want one shared piece of test setup that the sender, link and cyclic display tests all use, with receiving optional.

Right now the cyclic display fixture, the link fixture and the sender fixture each hold their own FakeBridge, CommandStatusTable, DeviceStateStore, LinkContext, AppState and Commands. Each constructor sets link.bridge, link.status and link.device and calls bridge.openEx(kDeviceDescription). The display and link fixtures also own a ReceiveThread and call start() and resumeReceiving(). The sender fixture has no receiver at all. I'll move all of that into a header-only FakeLink struct in voltaris::test. Its explicit bool constructor argument decides whether to start receiving, and it defaults to false. The sender fixture becomes a plain alias. The link and display fixtures derive from FakeLink and pass true. I'm choosing inheritance over a member so the existing tests keep reading bridge, state, commands and device by the same names.

Member order is the subtle part. SampleStore and CyclicDisplay in the display fixture are built from device, state and commands. Base members are constructed first, so those references are valid. Because receiving now starts in the base constructor, it begins before the derived members and the responder exist. The responder returns nothing until it is set, and I'll probably need to check that an early read against an empty responder can't break the tests. The sender fixture now also constructs an idle ReceiveThread, which it didn't before. I should confirm that an unstarted thread destructs cleanly. The existing tests should pass unchanged and will confirm this.